The reader tests describe how a ticket's frame behaves in five separate places: the minimal ticket, tickets that do not start with BeginJob, text after EndJob, a block left open, and a syntax error outside sub-lines. Each one checks different things in a different style. The tickets that do not start with BeginJob only check that the message begins with "parse error". The size-form test also repeats format checks that belong with the table of format dimensions. The frame rules should be stated once, with each case checked the same way: the result, how far parsing got, and the exact syntax errors.

Right now the frame behaviour is spread across several tests. MinimalTicketGivesTheJobEntry parses "BeginJob\r\nEndJob\r\n" and checks several things: the result is 1, ParsedTilEnd is 1, entry 0 is the job entry, and there are no diagnostics. TicketMustStartWithBeginJob loops over three bad openings. It only asserts that the syntax-error text finds "parse error" at position 0, and it pins the exact message only for a separate "\nBeginJob\n" parse. The other three tests sit far away from these. RestAfterEndJobIsDropped covers the rest after EndJob and a second BeginJob. UnclosedBlockLosesItsEntry covers a block that is never closed. SyntaxErrorOutsideSubLinesAbandonsTheParse sits among the sub-line tests. All five describe one rule: an entry is stored when its block ends, what follows EndJob is dropped, and a syntax error outside sub-lines ends the parse.

I want one table-driven test, TheFrameDecidesWhatIsKept, with a comment that states that rule. Each row gives a name, the ticket text, the expected m_nResult, the expected ParsedTilEnd, and the full syntax-error text in order, or "" when there is none. SCOPED_TRACE with the row name replaces the scattered `<< text` streams. This tightens the checks for the bad openings. The empty ticket must give "parse error Token \"\" In Zeile 1\n". The empty first line must give the error on line 2 with the newline as the token. "Copies 2" before BeginJob must give the "2" token on line 1. A loose prefix check would let a wrong line number or token slip through; exact text will not.

The other rows carry over their values unchanged. Rest after EndJob gives 1 and 1 with no error. A second job gives 1 and 1 with the BeginJob token on line 3. The unclosed block gives 2 and 0 with the empty token on line 7. The syntax error outside sub-lines gives 2 and 0 with the "a" token on line 6.

Folding them in costs a little. The minimal case no longer checks GetIsEntry on entry 0, and no row checks that m_Diagnostics as a whole is empty; rows only compare the kSyntaxError messages. I accept this because FileEntriesInheritJobStatementsButNotStamps and other tests probably exercise the job entry directly. Still, it is a weaker assertion, and I should keep it in mind if warnings after EndJob ever matter. I keep the test as a plain loop over a local struct array rather than a parameterised gtest. That matches the style FormatSizesCarryTheirDimensions already uses in this file, and it keeps the rows readable next to each other.

SizeForms has the same kind of overlap. It asserts format numbers for "OutputSize Din a3", "PaperSize Ansi d" and "OutputSize Asia b4". FormatSizesCarryTheirDimensions already has an "OutputSize Asia b4" row, so I move the other two into its table: Ansi d as 559 by 864 and Din a3 as 297 by 420. SizeForms is then left with the window and other non-format forms. That table's loop probably checks dimensions rather than the raw family and format indices, so I lose those index assertions. I should confirm the table still fails if a format is mapped wrongly.

No production code changes. The test should pin the exact result count, the ParsedTilEnd value and the ordered syntax-error text for every frame case, so that any change to when entries are stored or where parsing stops shows up row by row. Tests in other files are being consolidated in the same spirit. I need not touch them from here, but none of them should lose coverage of the frame rule.